With a double-byte code page active, a drive label that contains a single-byte katakana byte such as 0xA1 is displayed wrongly: the character after it is treated as a trail byte and is not lower-cased. Such kana bytes should stand alone, and the following letters should be lower-cased like any other letters.

The drive box lower-cases volume labels for display but skips the second byte of a double-byte character. An existing test, DoubleByteLabelsKeepTheirSecondBytes, pins that down. The lead-byte check is probably too broad, treating every byte with the high bit set as a lead byte. In Shift-JIS the single-byte katakana range, 0xA1 through 0xDF, sits between the two lead-byte ranges. So "A\xA1B" currently swallows the "B" as a trail byte and shows "[a\xA1B]" instead of "[a\xA1b]". The lead-byte test needs to exclude that range, or better, use the proper lead-byte ranges of the active code page if the project already has a helper for that. I still need to check that.

I'll add a test with SetDbcs(true) and a removable drive E labelled "A\xA1" "B". The string literal is split so that "\xA1B" is not read as one hex escape. The test asks for drive 'e' in lower case and expects "[a\xA1" "b]". The existing double-byte test with 0x82 and 0x83 lead bytes must keep passing, so the real lead ranges stay as they are.